A few statements in the calendar export test for UID stability run well past the column limit the rest of the test file keeps to. They are the parse of the second export and the check that a March export gets a different UID. The long lines are hard to read and to diff, and they stand out against the surrounding formatted code. Rewrap them so the file follows the project's line-length style. The test's behaviour must not change.

In UidsStayAcrossExportsAndRenumbering, three statements are longer than the column width. The first is the Parse of MakeCalendar for `first`. The second is the Parse for `again`, with its inline year_month_day for 2024-02-03. The third is the EXPECT_NE that compares the March export's first UID against a[0].uid. The second of these already breaks, but awkwardly, with `.text)` dangling on a line of its own. Nothing is wrong with the logic. The test still builds two grids that list the same rows in swapped order and with different numbers. It asserts two events each, expects the UIDs to cross-match (a[0] with b[1], a[1] with b[0]), and expects them to differ from each other and a[0] to differ from the March source's first UID.

I wrap these the way a clang-format pass would lay them out at the narrower limit. The `a` initializer breaks after the equals sign. The `b` call's arguments align under the opening parenthesis of MakeCalendar, and `.text` is indented under it. The EXPECT_NE puts each operand on its own continuation line. This is whitespace only, so every expression, argument and assertion stays as it is. I don't hand-tune the layout beyond what the formatter produces, or a later format run would just undo it. Other long lines in the test sources probably need the same treatment, and that still needs a look. No new test is needed, because the existing assertions are what must keep passing.